Capture warnings about a failed or degraded resource identify it only by numeric frame and resource ids. People reading progress output or the receipt cannot tell which URL was the problem. Warnings should carry the redacted URL of the resource they concern, so it can be printed and serialized.

The `CaptureWarning` aggregate is getting a fifth member, an optional redacted URL, placed after the resource id. Because every construction site uses positional brace initialisation, each one has to spell out the new member, and this file has two. The first is the warning in `embed_frames_without_document` for a frame that produced no document. The second is the `kestrane.object.inert` warning in `render_frame_document`. Both are about a frame, not a resource, and both already pass `std::nullopt` for the resource id. So the URL is `std::nullopt` here too, and the JSON output for these warnings stays the same. I could try to attach the frame's URL, but the field is meant to name a resource, as the manifest's record does. Putting a frame URL there would blur what it means.

The real work is elsewhere. `ResourceResolver::missing` and the stylesheet warning fill in the URL, and the receipt and progress rendering print it with control characters escaped. Nothing in this file needs a new test. Existing tests should confirm that frame warnings still serialize without a `url` key.